The favorites table and the strip buttons each carry their own private copy of the same filter that pulls local file URLs out of a drag's data. The two copies are identical but named differently, so they can drift apart, and any new drop target would need a third. I want one shared rule for which dragged URLs count as local files, used by both widgets, with drop behaviour left unchanged.

Today FavoritesDropTableView has a static fileURLs and StripButton has a static droppedFileURLs. Both return an empty list when the mime data is null or has no URLs, and otherwise keep only the URLs where isLocalFile is true, in their original order. The table view calls its copy from dragEnterEvent, dragMoveEvent and dropEvent, ignoring the event when the list is empty. StripButton calls its copy from the same three handlers, and also checks onDrop_ before accepting. Nothing about the filtering is specific to either widget. Both copies are public statics in their headers, so a caller elsewhere may use them. I still need to check for that before removing them.

I'll move the body as it is into a free function, localFileURLs, in common/FileURL, which already holds URL helpers such as standardizedPath and resolvedFileURL. That file needs QMimeData included. Both widgets then include common/FileURL.h and call the new function, and the two statics come out of the headers along with their comments. I'm not putting it on a shared base class, because the two widgets derive from different Qt classes. The null and no-URL guards and the order must stay exactly as they are. A test on the free function should pin down null data, data without URLs, a mix of local and remote URLs that keeps only the local ones in order, and an all-remote drag that gives an empty list.